Corvina finds its helper pieces (the keyring module, the window program, the document reader) by three near-identical hand-written searches from its own executable. They differ in the install layouts they try and in how they check a file. Locating companions should work one consistent way, so installs behave predictably and fixes land once.

Right now keyring_module() calls a local module_path(). It reads /proc/self/exe and gives up if that fails. It then tries kModuleName next to the executable and under ../lib/corvina/modules, accepting the first that std::filesystem::exists reports, and returns it lexically normalized. window_program() and document_reader_program() repeat the same /proc/self/exe walk, but they look under ../lib/corvina with no modules subfolder, and they test with access(X_OK) rather than plain existence. That check difference makes sense: a shared object loaded with dlopen does not need the execute bit, a spawned program does.

I'll move the search into one shared companion_file helper. It takes a kind, CompanionKind::module or ::program, so each caller keeps its existence-versus-executable test, plus an optional subfolder ("modules" for the keyring). The caller's "not installed beside corvina" message still applies when the helper returns nothing. With module_path gone, <system_error> is no longer needed here. Tests should cover three things: a module found in each layout, a non-executable program file being skipped, and an unreadable /proc/self/exe yielding nullopt.